The test suites each carry their own scratch-folder helper and their own file read and write helpers. The os tests use one set and the zip and bsdiff tests another, and the two differ in small ways. I want every test to use a single shared temporary-folder helper, with one set of file helpers, so that fixes and behaviour stay the same everywhere. The tests themselves should keep checking exactly what they check today.

The create_parent_directories tests build their folders with os_test::ScratchDir and write files through os_test::write_file. The zip helpers header defines a second ScratchDir, backed by mkdtemp and removed with remove_all, along with its own read_file and write_file. Having two copies invites drift, so I am moving every test onto a shared TempDir from testing/temp_dir.h, which probably also provides read_file and write_file at the top level. The os_test versions of those are dropped rather than wrapped, because a thin adapter would keep two names in use for one thing. Here the calls to write_file become unqualified, while os_test::exists and os_test::is_dir stay as they are.

One detail needs care. The NUL test used to build its path with dir.path() plus a std::string. With TempDir, path() most likely returns a filesystem path rather than a string, so that concatenation would fail or change type. It should use dir.str() to keep a plain std::string that still holds the embedded NUL. The chdir call keeps using dir.path().c_str(), which works for either type. The zip helpers make_zip and make_bsdiff, the patcher fixtures and the other os tests have to take TempDir as well. The tests should still pin down the same facts: the folders are created, a file in the way gives "dir.create", and a NUL in the path gives error code 123 with no folder "n" left behind.